The intro form's state dump should list its labels with the title first, but the form currently declares the scrolling label before the title. The colour timer also gives its design-time interval as a bare "-1, 100" pair, which is hard to read. The declarations should match the dump order and state the 100 ms interval plainly.

Each control registers with the form through its constructor (each takes *this), so the order of the member declarations is probably the order the form keeps them in. That is likely also the order a state dump walks. Today lblScroll is declared before lblTitle, so a dump of frmIntro would list the scroll text first. I'll swap the two declarations and reword the layout comment to say why they are ordered this way. Sorting inside the dump code would be wrong, because the form's own order is what the dump is meant to show. I still need to check whether anything else depends on registration order, such as draw order or hit-testing when labels overlap.

The colour timer moves to the runtime's new form that takes an explicit rt::DesignInterval{100} instead of the unexplained -1 in front of it. BenchForm, StandInBattle and SmokeForm change the same way. The Click-to-onClick rename affects this form's constructor too. A test should check that a frmIntro dump lists lblTitle before lblScroll and that tmrColours still starts with its 100 ms interval.